The asset-tab tests seed their own accessories, custom items and a global definition with hard-coded numbers. The demo data loader now also fills the fixed-asset tables, and it uses some of the same numbers: accessory FSZC0000000001 and custom item ZDY0000001. If demo data ends up in the home these tests use, the fixture inserts clash with existing keys, or the assertions read the demo rows instead of the test's own. The tests should use numbers that cannot meet the demo set, so their results depend only on the rows they create.

The fixture for AssetTabsTest inserts two accessories, FSZC0000000001 and FSZC0000000002, for kAsset. It also adds a global definition QJ01 named 保管人 and a custom item ZDY0000001 named 颜色. Later tests look up those exact numbers. The accessory save test checks the 数量 and 过保日期 of FSZC0000000001 and that FSZC0000000002 is gone. The rollback test checks that 备注 of FSZC0000000001 is still 蓝色. The custom-item test reads the value stored under 自定编号 'QJ01' for kBareAsset. The failing custom save appends two rows numbered ZDY0000050 so that the second insert breaks the key.

LoadDemoAssets now puts an accessory FSZC0000000001 under GDZC2026000002 and a custom item ZDY0000001 under GDZC2026000001. That only happens when the schema version is at least 6. I still need to check whether the test home runs the demo loaders. It probably can, and then the fixture's first accessory insert collides on 编号. Even without a collision, a lookup by number alone is ambiguous as soon as two sources use the same series. I cannot confirm whether the demo set also defines a global entry QJ01. Moving it anyway costs nothing and keeps the whole fixture in one separate range.

I could make the fixture skip or clear the demo rows, or have the demo loader pick other numbers. Clearing rows hides what the demo data does, and the demo numbers are meant to look like real ones. The smallest change is to move every hard-coded number in this test into a range the demo set does not use. A leading 9 after the prefix keeps the length and the prefix the same, so FSZC9000000001, FSZC9000000002, QJ91, ZDY9000001 and ZDY9000050 should still fit whatever the columns and any number parsing expect. I change only the numbers. Quantities, dates, remarks and the expected messages stay as they are.

The custom-item test keeps its assertion on 自定编号 equal to the global definition's number. That suggests saving a row built from a global definition stores it under that definition's number, so this assertion has to become QJ91 together with the fixture. The duplicate-key test only needs its two appended rows to share a number, and ZDY9000050 does that equally well. Accessory and custom rows added during the tests are read back through the variables added and number, not hard-coded values. Those numbers are probably generated from the highest existing one. I should check that the generator still produces a valid, unused number when the seeded series starts at 9000000001.

Nothing else in this file should depend on the old numbers. I still need to search the rest of the suite for FSZC0000000001, ZDY0000001 and QJ01 to see whether other asset tests seed or expect them too. The demo loader keeps its own numbers.

Afterwards the tests should still prove what they proved before. A saved accessory edit, a date change and a deletion reach the database under the fixture's own numbers. A failed accessory save leaves 蓝色 in place and keeps the row marks. A custom item saved from the 保管人 definition lands under QJ91. Two appended items with one number make the save fail and roll back. Running these tests once against a home that also holds the demo assets would confirm that nothing collides.